Callers reach straight into ZeloFrame's shared data block (frame.d->length, frame.d->data, frame.d->width and so on) wherever they read a frame. The code that reads the activity data for the playback timeline should go through the frame's public accessors instead. That way the layout of the shared data can change without touching every caller.

In PlaybackManager::activityDataReady, once the camera is confirmed to still be in the grid and the activity widget exists, the code checks activityData.d->length > 1 and a non-null activityData.d->data. It then passes that length and the data, cast to const char*, to setActivityData. The same direct d-> access runs through the stream and test code, and those places are moving to data(), length(), width(), height(), type() and layout(), plus setSize() where they write. This spot should match so that nothing outside the frame class depends on the d pointer.

The change is mechanical. The condition keeps its strict "greater than 1" bound and its null check, and the arguments stay in the same order. The only thing I need to confirm is that length() and data() return the same values and types as the fields did, so the cast and the int parameter to setActivityData behave as before. A test should show that data of length one or with no bytes draws nothing, and that longer data reaches the widget unchanged.